Opening a saved dump only works with raw SysEx files today. Users often capture a bank or setup by recording the module's dump into a sequencer and then saving a standard MIDI file. The editor cannot read that file. It should take the SysEx a sequencer would send when playing the file, including messages split into a start packet and continuation packets, and ignore notes and other events. A broken MIDI file should be refused with a clear reason. The size limit should apply to the SysEx carried inside the file, not to the MIDI file's own size.

At present ReadSysExFile treats every file as raw SysEx. It checks the file's size on disk against kLargestSysExFile before reading anything, and then walks the bytes as messages from F0 to F7. A standard MIDI file therefore either fails that size check or is walked as garbage: the MThd header, delta times and track chunks are all seen as damage or stray data. The cause is that no step turns a file into "the bytes that would go down the wire". The raw bytes are used directly.

I want one function, SysExBytesOfFile, that turns file content into SysEx bytes. If the content does not look like a MIDI file, it keeps today's behaviour: refuse anything over kLargestSysExFile, otherwise return the bytes unchanged. If the content is a MIDI file, it reads the events, joins the SysEx into the stream a sequencer would emit, and applies kLargestSysExFile to that result. The walk, the damage question and the block checks then run on those bytes as before. This is better than special-casing MIDI inside the walker, because the walker stays a pure SysEx parser and the fuzz driver can check its invariants against the converted bytes. The up-front check on the file's size on disk moves to a larger bound, kLargestSysExMidiFile. A MIDI file wraps its SysEx in delta times and length fields, so it is naturally bigger than its payload, but a size cap before reading the file is still needed.

There are several edge cases. A message split as an 0xF0 packet plus 0xF7 continuations, with a note event between them, must come out as one whole message. An 0xF7 "escape" event carrying a complete F0…F7 message must also come out as that message. An 0xF0 event followed by another 0xF0 before the first has ended is damage. It should reach the existing "start block with no end" question rather than being silently repaired, so the user's No still fails the read. A truncated header must fail with the reader's own reason, formatted through the existing "Failed to read sysex dump file with …" message. The limit case also needs care: the SysEx itself may be exactly kLargestSysExFile while the file is larger, and one byte more of SysEx is refused with the too-large text.

Other code has to follow. The open dialog filter should offer *.mid and *.midi beside *.sysex and *.syx, but only when opening, because saving still writes raw SysEx. The fuzz driver's size check should call SysExBytesOfFile and compare blocks against the converted bytes. An import through the librarian commands should accept a file recorded by a sequencer. IsStandardMidiFile, which checks only the first four bytes, lets callers decide which path to take without reading the whole file. The message texts the user sees are probably worth confirming: the "upload" wording on the too-large failure is unusual next to "read".

In this test file I pin two cases. The first is a table-driven test for one track. The split-plus-escaped file gives kFirst and kSecond with no question asked. The file where a message is cut by the next one asks the question, is answered No, and keeps nothing. The truncated header is refused with its reason. Each case scopes its own scripted answers and restores the shared messages afterwards.

The second test builds a single-event MIDI file whose SysEx is exactly the limit, using a three-byte variable-length length. It asserts that the file itself is larger than the limit, that it is read as one block of exactly that length, and that one byte more is refused with the too-large text.